Start-up notices, such as a missing mixer or newly created databases, open before the main window appears, and the main window then covers them. Several notices can also stack on top of one another. Every box should stay above the window it belongs to. Notices should appear one at a time, and a modal message should not open over a notice that is still showing. This matters because users never see boxes that end up hidden behind the main window.

Today parentWindow() returns only QApplication::activeWindow(). At start-up no window is active yet, so a box gets no parent. It is stacked as a window of its own, and the main window, shown later, covers it. Notices are also shown straight away, so two of them can stand over each other. I want the header to expose a static setOwnerWindow that takes a std::function<QWidget*()>. A callback fits better than a pointer because the main window probably does not exist yet when the backend is set up. parentWindow then falls back in order: the active window, then activeModalWidget (a dialog the window manager has not yet activated), then the owner. The owner counts only if it is visible and not minimized; otherwise a box would be tied to something hidden.

Notices go into a queue. The next one opens from the event loop once the open one is destroyed, so the closing box has gone and a box asked for in the meantime goes first. message() waits in an event loop while a notice is open. The caller that installs the owner window still needs a look. Main holds notices until start-up is done. A test on a real xcb display should pin down that each box is shown only after the main window is visible, and that no other box is open at that moment.